The single playback state bag in AppContext mixes the chosen category and language, the player page path, the settings path, the installed version and the hovered movie. Split it into focused parts so each concern has its own home and owner. Tests must keep passing against the new layout.

In this test, the setup fills context.state with category "TV版", language "日语" and playerPagePath under the run directory. It then checks that no page file exists at that path. The reorganisation moves the page path into the playback session as context.playback.pagePath. The chosen category and language now come from the navigation adapter, as chosenEpisode(). Program::onMainWindowCreated also stops seeding category and language, which suggests showStartState supplies them. So the test no longer needs to set them, and setting pagePath is enough for the unwritable-page case. The assertion that the file does not exist has to read the same new field.

This is purely a rename and a move in this test. The behaviour it pins down stays the same. The notice caption is kCaptionNotice, the text is playback::kPageNotWritten, and no file appears at the page path. The other tests that use state.playerPagePath, state.settingsPath, state.hoveredMovie and catalogue::PlaybackState need the same update. I still need to check that the start state really defaults to TV版 and 日语 without the seeding.